Every list window repeats the same small override that hands the shared list code its search filter string. The report window's version is a workaround: a static empty string that is cleared on each call. The wish is for each window to declare its filter once, with "no filter" as a plain option, so the boilerplate and the report's fake filter go away.

Today ListWindow gets each window's WHERE string through a virtual filter() that returns a QString reference. frmTipologiaPersone, frmAssegniEmessi, frmMieiContiCorrenti, frmAnagrafica and frmPagamenti each return their own global, such as gWhereAnagrafica. frmReportistica has nothing to filter on, so it returns a function-local static that it clears on every call. That is an awkward way to say "none". The filter is fixed per window, so it belongs in construction rather than in a virtual. I plan to pass a QString pointer to the ListWindow constructor: the address of the global for the data windows, and nullptr for the report.

The base class then has to treat a null pointer as an empty filter everywhere it used to read or assign filter(). I still need to check whether anything writes to the filter, because the report must not dereference null there. The declarations of filter() in each header, and in ListWindow, go away as well. A test should open the report and confirm that its query is exactly "SELECT" plus m_query, with no WHERE clause. It should also confirm that searching an ordinary window still narrows the grid through its global.